The checksum tests for the image file loop over tables of cases inside a single test, using SCOPED_TRACE to tell the cases apart. Because of this, one failing case marks the whole test as failed, the cases cannot be filtered or rerun one at a time, and the report does not list each case by name. The same holds for the header-seed loop and the past-the-end streams. The write tests also check the expected bytes in two different ways. Each case should run and report as its own named test, and both write tests should state the expected image the same way.

Right now ChecksumOfKnownBodies builds an array of BodyCase entries. It opens each slot, compares read_slot_checksum against the expected value and closes the slot, all inside one TEST_F. BytesPastTheEndReadAsAllOnes does the same with an anonymous struct and also checks feof on each stream. HeaderDoesNotEnterChecksum loops over seeds 0 to 3. It remembers the checksum from seed 0 and compares every later seed to it and to reference_checksum. Any mismatch fails one monolithic test, and gtest's filter cannot reach a single case. Converting these to value-parameterized suites solves that. The other test files in this change are moving to TEST_P as well, so following the same pattern keeps the suites uniform.

The known-body tables and the past-the-end tables have the same shape: a name, a byte stream and a checksum. I will use one shared StreamCase for both, together with a case_name function that returns the name as the test suffix. gtest only accepts alphanumerics and underscores in parameter names, so "zero body" and "Ctrl-\\"-style labels will not work. I am renaming them to CamelCase, for example ZeroBody and SumWrapsMod2To16. KnownBody and PastTheEnd derive from ImageFile and from WithParamInterface<StreamCase>, which keeps the open/contents fixture. The fixture probably closes the file in TearDown. If so, the explicit close() in each test body goes away, but I need to confirm that before I rely on it. The rest_missing constant becomes a namespace-scope constexpr, kRestMissing, placed next to its instantiation, and it keeps its comment about 1,019 words of 0xFFFF.

The header test needs more thought, because its loop compared every seed against the result for seed 0. Parameterizing over seeds 1, 2 and 3 means each case has to work out the seed-0 checksum on its own. I will add a helper, checksum_with_header, that builds the slot from random_bytes(kTestSlotSize, 7), copies in an 8-byte header made from the seed, reads the checksum, checks it against reference_checksum with the seed in the message, closes the file and returns the checksum. The test then compares checksum_with_header(GetParam()) against checksum_with_header(0). Calling close() inside the helper is essential, because the test opens two files in sequence. Seed 0 still gets its reference check as the baseline of every case. The names come from a lambda that produces "Seed" plus the number, which is why <string> is included.

For the writes, OnlyChecksumBytesChange builds its expected image by placing stored bytes at kChecksumByteOffsets. WriteAfterReadingPastTheEnd instead checks four individual bytes at 6, 7, 4102 and 4103, plus the size. I will factor the first approach into with_checksum_bytes, which takes the image and a std::array of six bytes, and use it in both tests. That makes the second test stricter. It now also pins the middle slot's bytes, 0x04 and 0x03, and requires every other byte to be unchanged, where before it only required the size to match. That matches what the name of the first test promises. This needs <array>, and <algorithm> is needed for std::copy.

One edge case is that the Values(...) arguments are evaluated when InitGoogleTest registers the tests, not at static-initialization time. slot_with_body and with_byte are plain functions, so this is fine. kRestMissing has to be declared before its use, though, and the case list must not depend on fixture state.

The tests should still pin down the same things as before: the exact checksum for each body and each truncated stream, EOF set after a short read, a checksum that does not depend on the header and agrees with the reference, and an image where only the six checksum bytes change.